The file-handling tests for the performance main window build their own session by hand. It holds a temporary folder, an editor fixture and a window, initialises and activates the window itself, and keeps a `ready` flag. The shared test helpers already provide a main window with its simulated instrument and device, and other test files derive their fixtures from those helpers. This session should be built the same way, so that it does not drift from the shared setup. Every test should then reach the device, instrument, received messages and shown boxes directly on the session. The tests must keep checking exactly what they check now.

Today `Session` owns three things as members: a `test::InTemporaryFolder`, a `test::EditorFixture`, and a `CS6R_PerfMainEdig` constructed on the fixture's device. Its constructor sets `ready` from `window.InitDialog() && test::Activate(window)`. It turns off manual-change detection and installs a path chooser that returns `answer`. Every test then reaches through `s.fixture` for the device, the instrument, the received messages and the shown boxes. That is a second copy of what `test::MainWindow` already does. Other tests use `w.window`, `w.device`, `w.instrument`, `w.TakeReceived()` and `w.boxes` on a `test::MainWindow`, so the two setups can quietly diverge.

My plan is to derive `Session` from `test::InTemporaryFolder` and `test::MainWindow` and construct the latter with `true`. I read that argument as asking for the shown and activated window this session needs so its keys work. I still want to check `MainWindow`'s constructor to confirm the flag means exactly that, and that it covers what `InitDialog` and `Activate` did here. Once it does, the hand-rolled initialisation and the `window`, `fixture` and `folder` members go away. The constructor keeps only the two lines that belong to this session: detection off and the path chooser. `answer` stays a member.

Base order matters. Bases are built in declaration order, so `InTemporaryFolder` has to come first. The current member order gives the same effect: the folder exists before the window or its file handling is created, and it is torn down after them. I put it first in the base list for that reason. Another fixture in the project already does the same thing with `test::InTemporaryFolder, test::EditorFixture`, so this follows an established shape rather than a new one.

Something simpler would be to keep members and just swap `EditorFixture` plus the window for a `test::MainWindow` member. That leaves every call as `s.main.device` and so on, and it adds nothing over inheritance. Deriving lets tests write `s.device`, `s.instrument`, `s.Received(34)`, `s.Shown(...)` and `s.TakeReceivedBytes()` directly, which matches the shared helper's own usage. `Edit` keeps choosing the next arp-hold entry through `window.Combo(perf_main::kArpHold)` and then calls the inherited `TakeReceived()`. I also fold its comment onto the declaration line.

The `ready` flag disappears, so any test that checks `s.ready` needs a look. Presumably those checks become whatever `MainWindow` exposes for a failed setup, or they go if the helper already fails loudly. The tests' bodies otherwise only change `s.fixture.X` to `s.X`. That covers reopening a saved file, where 34 messages are received, the edit buffer and device match the saved performance, one history step is added, and undo restores the state before the edit. It also covers the bad-file cases: an error box naming the file, nothing sent, the performance and history unchanged, and the window still modified.

No new assertions are needed. The point is that these tests keep pinning the same behaviour while running on the shared window. If `MainWindow(true)` does not activate the window the way `test::Activate` did, the keyboard-driven paths will show it, so I will run the whole file, including the drop case, to make sure the window still receives events as before.